The parallel reader drops the bytes of every file that contains none of the needles. Some files, such as rule files, must be read whole whatever their contents. Today the only way to get them is a second read or dropping the needles. Callers need a way to name such files so their bytes always come back.

Right now `Options::needles` decides everything. In both the Unix path (`readOne`) and the portable path, `File::matched` is simply `matches(data, needles)` or `matches(file.bytes, needles)`. When it is false, the bytes are dropped: either not moved into `file.bytes` or cleared. A caller that also wants certain non-matching files, like rule files by name, has no hook. I could add a list of names, but a predicate `keepWhole(name)` on `Options` is more general, and an empty `std::function` keeps today's behaviour. I'll check it before the needle search so a kept file skips the scan. `matched` then means "bytes kept", so its comment in `File` has to say that.

Both read paths need the same condition, or the two paths will disagree. The test should set `keepWhole` for one name, for example "other.h", alongside needles that it lacks. It should check that this file is matched and has its full bytes. It should also check that a similar file the predicate does not name, such as "other16.h", stays unmatched.